Identifier and string-literal quoting for SQLite is spread across the engine. The SQL emitter, resolver and catalog code each reach for their own copy, and some of it lives in the type-rules module or is hand-built with raw quote characters. The quoting should come from one SQLite-level place so every generated statement quotes names and literals the same way. Stray redundant loop conditions in the CASE handling should go too.

The expression emitter quotes column qualifiers, column names and rowid qualifiers through types::quoteIdentifier, which lives in TypeRules. TypeRules is about Oracle type rules, not SQLite text. Elsewhere, catalog lookup builds quoted names by gluing raw double quotes around alias and table, and the resolver quotes string literals with types::quoteString. Other SQLite code already has sqlite::quoteIdentifier in SqliteQuote, so the emitter should include that header and call sqlite::quoteIdentifier instead. Once it does, it no longer needs TypeRules at all, which keeps the emitter's dependencies to the SQLite layer. The query and DML emitters change their using declarations the same way. The catalog code switches from hand-built quotes to sqlite::quoteIdentifier, which probably matters when a name contains a double quote.

While I'm in the CASE emission, the loop condition `i + 1 < pairsEnd + 1 && i < pairsEnd` has a first clause that reduces to `i < pairsEnd`, so I'll leave just `i < pairsEnd`. The resolver has the identical condition, and it gets the same simplification so the two stay in step. Output should be byte-for-byte unchanged for ordinary names, so tests should pin that down. They should also check a qualified column and a rowid with a qualifier, and a simple and a searched CASE, with and without ELSE, to confirm the pair loop still emits every WHEN/THEN. It is worth checking whether anything still uses the TypeRules quoting helpers afterwards.